The UI headers live in one flat directory, next to per-feature window folders such as the circuit and kmap windows. Shared framework pieces (app, canvas, fonts, export) and the concrete windows are hard to tell apart. The UI tree should separate framework code from windows, with every include following the new layout.

Right now this convert form test includes its subject as "ui/convert_form.h". It pulls app, canvas, display, notation, pattern and truth table headers from the same flat "ui/" directory. Elsewhere, circuit_form and kmap_form sit under their own "circuit/window" and "kmap/window" folders. So there is no single place for windows and no clear line between infrastructure and forms. I am splitting the tree into "ui/framework" for app, canvas, fonts, messages and drawing_export, and "ui/windows" for every form, with the circuit and kmap forms folded in too. I prefer this to adding a single "ui/forms" bucket because a window-only bucket would leave the framework headers mixed with whatever remains.

For this test, only the include paths move. The test body, the recording_surface and ui_helpers includes, and core/notation stay exactly as they are. The other tests, main_form.cpp and the app entry point need the same path updates. The build's source lists probably need a look as well. A successful build and an unchanged passing test suite are the check, and no new assertions are needed.